When the video area has not been laid out yet and reports an empty size, the software renderer shows nothing. CreateSurface quietly skips setup and Render drops every frame. Until the area has a real size, the renderer should present pictures at their own surface size, so video appears instead of a blank area.

Right now CreateSurface stores the surface size and reads m_hVideoWnd->AreaSize(). If that size is empty it returns true without calling PrepareFor, and the comment says the area is prepared later. Render also returns early on an empty area. So every frame is thrown away until the target reports a size. A target that never lays itself out, or one that wants pictures at their native size, gets nothing. I want an empty area to mean "use the surface size". I'll put that rule in one private helper, PresentSize, and have both CreateSurface and Render use it. The existing scaledTo_ comparison then rebuilds the scaler when a real area shows up. The other option was a separate code path that skips scaling, but that would duplicate the image handling for no gain.

CreateSurface now returns the result of PrepareFor, so a failed scaler setup shows up even before layout. The header needs the declaration, and the IVideoTarget comment should say what an empty size means. Tests should check three things. Frames reach Frames() at surface size while AreaSize is empty. The scaler is rebuilt once the area becomes non-empty. CreateSurface returns true with an empty area.